Today the log viewer opens as a modal dialog. While it is open, the main schedule window cannot be used, and the log cannot be read beside the schedule. It should open as a separate, non-modal window like the run history window. It should close when the main window closes, it should never keep the program alive by itself, and it should follow the main window when that window is hidden or shown.

Right now the main form owns a TfmViewLog of its own, created with the form as its parent. LogFile1Click hands it the scheduler's log and FServices.ShowModal, so the log is a blocking dialog. TSideWindows already keeps the run history as a parentless Qt::Window that does not quit on close, follows the owner through FollowOwner, and is deleted in its destructor. I want the log to behave the same way. So instead of adding modeless handling in the main form, I move the viewer into TSideWindows. The main form drops its forward declaration, the FViewLog member and its creation, and LogFile1Click just calls FSide->ShowLog(). The comment on FSide changes to say it also holds the log.

In TSideWindows, I pull the window-flag setup into a shared helper and add the log to the FollowOwner loop. The destructor must delete the viewer too. Some edge cases: when there is no core yet, ShowLog does nothing. The log is read before the window is shown, so a log that cannot be read never leaves an empty window up. A refresh should only re-read the log while the window is visible. Tests should check that the window is not modal, that it hides and returns with the owner, and that it is freed when the owner is destroyed.